On the bar till, when the families or a family's articles cannot be read from the company database, the screen just shows no family buttons or an empty article page. The cashier cannot tell that apart from a shop that really has no families or no articles in that family. A read that fails should be reported to the user with a clear message, and the till should still carry on with empty lists, just as it does for the vendor buttons.

Today barFamilies and barFamilyArticles run their SELECTs through dv::sqlRows and loop over whatever comes back. A failed query looks exactly like an empty result set, so the caller gets an empty QStringList or QList<BarArticle> and cannot know anything went wrong. FrmTPVBAR::Cargar_Familias and CmdFam_Click assign those lists straight into families_ and articles_. The cause is in these two helpers: they throw away the failure before anyone can see it.

I will switch both helpers to dv::sqlRecords and make them return dv::Result of the list. When the read fails they return dv::Outcome::failure with a Spanish message and rows.outcome().detail() as the detail. The articles message names the family through %1. The record-to-value mapping stays as it is, including the nearbyint rounding of the VAT column. I could swallow the error in the helper and log it there, but returning a Result lets the form decide how to show it. It also matches the ticket readers and vendorNames, which are moving the same way. The callers then check the result, call failure(read.message()) and fall back with valueOr({}). So Cargar_Familias still returns early on an empty list, and Cargar_Articulos still runs with an empty articles_.

Any other caller of these two functions needs a look, since the return type changes and code that uses them as plain lists will stop compiling. A test should pin down three cases. A working database with families and articles gives the same lists and order as before. A database where the query fails, for example because the table is missing, gives a failure carrying the message and the detail. An empty but readable table gives a successful, empty list.